The designer's "Preview Form..." command is a stub that does nothing yet. Authors want to see the form they are editing exactly as it runs, shown modally in the run look. The preview must leave the project, the form's stored entry and the open canvas untouched.

Today the document can commit the canvas into its form entry, but nothing shows a form the way the player would. To preview it, I encode the canvas into bytes with EncodeCanvasBytes and load them into a fresh TAutoRunForm through a memory stream. That way the form's entry and the project are never written, which would not hold if I committed first. The modal loop currently sits inline in ShowProjectForm, so I move it into TAutoRunForm::ExecModal and reuse it there. The preview needs RunLook set while it is open. An exit action inside the preview sets ExitRequest, which would otherwise leak into the designer, so a small scope object clears both flags on every return path after it sets RunLook, including a failed load.

I return false when FormIndex is out of range, when encoding fails, or when loading fails. The main form also needs to enable the action only when a form is current, and to raise itself once the preview closes. Tests should check three things: the project and entry stay byte-identical after a preview, RunLook and ExitRequest are false afterwards, and an invalid index gives false.